The DDNS accounts page and the check page each decode the entry-status answer by hand, reading an id and a status from the answer data. These should share one decoding step, so that both pages parse it the same way and any change to the answer's format happens in one place.

Today DdnsAccountsPage::OnAnswer, for kEntryStatus, builds a persist::LeReader from DataReader(answer) and reads two u32 values, id then status. It bails out if either read fails. Then it updates every row whose record id matches and calls ShowStatusOf. CheckPage does exactly the same decoding before updating HeaderOf(row.record). I will move that decoding into a shared helper in console/status, next to status_list. The helper returns an optional-like result holding id and status. Each page then only checks it and uses answered->id and answered->status. I prefer a helper that returns a value over one that takes a callback. It keeps the early return and the row loop in each page unchanged, and each page's row-update logic is different anyway.

The behaviour must stay the same. A short or truncated answer still leaves the rows untouched, and every matching row is still updated. The include goes into both pages. A test should send a well-formed status answer and check that the row's status updates. A truncated answer should change nothing.